Computing a modular inverse fails when the modulus fills a whole bignum record and its top word has its high bits set. An inverse exists, but NXVT_BN_ModInv returns an error instead of the value. The cause is that the extended Euclidean step can produce a coefficient one or two words longer than a record holds, and ModInv rejects it rather than reducing it. Full-width odd moduli are a normal input, so ModInv should return the correct inverse for them, and it should agree with the Python reference for every record-sized modulus.

Today NXVT_BN_ModInv calls NXVT_BN_ModInvCore with scratch buffers gw and cw of kMax + 2 words. So the core is already allowed to produce a coefficient longer than a record. The guard after the call then requires cn <= kMax before copying cw into the coef record and reducing it with NXVT_BN_Mod. When m fills the record and its top bits are set, the coefficient can need more than kMax words. The guard then fails, rc is never set to 0, and the caller gets an error even though the gcd came out as 1.

The reduction itself is not the problem. Knuth's algorithm D inside NXVT_BN_DivMod does not care how long the dividend is. Only the entry checks cap *aCount at kMax, and the private dividend copy u is sized kMax + 1. So I split the body out into an internal remainder routine that works on raw word arrays, and I leave the argument validation in NXVT_BN_DivMod. The public entry point keeps its *aCount > kMax check, so its contract for callers stays the same. I would rather not widen the public limit just to serve one internal caller. Wider dividends are permitted only through the internal path, up to a named bound of kMax + 2, matching the size of cw. The u buffer grows to that bound plus one for the normalisation word. The divisor copy v stays at kMax, because the divisor is always a record.

In ModInv I reduce cw in place, modulo m's words, before anything becomes a record. The guard now checks gn == 1 and gw[0] == 1, then cn <= kWideDividend, then that the remainder call succeeds, then that the reduced count is nonzero. Only after that does the value go into coef. That makes the later NXVT_BN_Mod call redundant, so the sign correction (m minus coef when sign is set), Sig and CopyRecord follow directly. The old check for a nonzero coefficient before reduction becomes a check for a nonzero count after it. I expect the remainder routine to leave cn at the significant length, which is what the follow-up logic needs; I should confirm that in the routine's tail. Since cw is only kMax + 2 words, the cn bound also protects the remainder routine from reading past the buffer if the core ever reports a larger count.

Edge cases to think through: a zero-length m is rejected by the remainder routine's n == 0 check, the same way as before. The Wipe calls at the end of the routine clear (na + 1) words of u, which fits the larger buffer. The gw and cw wipes in ModInv are unchanged.

For tests, the existing full-record loop in ModInvMatchesPython should run more repetitions, with the top nibble of the modulus forced on for most of them. A dedicated test should fix a seed and build such a modulus. It should call NXVT_BN_ModInvCore directly and assert that at least one case really yields cn > NXVT_BN_MAX_WORDS, so the fixture cannot silently stop covering the long-coefficient path. It should then compare each NXVT_BN_ModInv result against the Python oracle.